The pending task list is in the wrong order. Tasks are sorted by their text, which begins with day, month and year, so a task on the 1st of next month comes before one on the 20th of this month, and years get mixed as well. The list should show tasks in the order they fall due: by date, then by time on the same day. Lines that carry no date should come after all dated ones. This matters because the list is how the user sees what comes up next.

Right now `comparePendingEntries` handles the past/number case first. For everything else it falls back to a caseless comparison of `display()` and then of `record()`. The canonical record is written day, month, year, each at a fixed width, so comparing text gives day-first order, not chronological order. The date key packs its fields the same way, as `(day * 13 + month) * 10000 + year`. Its numeric order is therefore not chronological either, so I can't simply sort on it. `writeCanonicalRecord` unpacks that layout with `/ 13` and `% 13`.

I'll add a date step before the text fallback. An entry with `hasDate_` sorts before one without it. Two dated entries compare by `julianDay_`. On the same day they compare by the four characters at offset 10 of the record, which is probably the hour and minute written after the year. Only then do display and record break ties, so equal moments still get a stable order. Comparing the Julian day avoids parsing the record text again. I'll also change `dateKeyOf` to `(year * 100 + month) * 100 + day`, so the key's own order matches the calendar. `writeCanonicalRecord` then has to take the year from `/ 10000`, the month from `/ 100 % 100` and the day from `% 100`. The old comment about text order no longer holds, so it goes. I still need to check whether any date key outlives a run. If an old-layout key is stored somewhere, it would decode wrongly under the new layout.

Tests should cover ordering across month and year boundaries: 31.01 comes before 01.02, and December of one year comes before January of the next. Same-day entries should sort by time, and undated lines should come last. A round trip through `dateKeyOf` and `writeCanonicalRecord` should reproduce the date text, including edge values such as day 31 and month 12.